The tray holds its menu widget as a bare pointer whose reference is freed by hand in the destructor. The same hand-paired ref/unref pattern runs through the GTK and WebKit glue. I want these references owned automatically, so early returns and later edits can't leak or double-release them.

Right now Tray keeps menu_ as a raw GtkWidget pointer. build_menu sinks the floating reference with g_object_ref_sink, and ~Tray destroys the widget and then calls g_object_unref, guarded by a null check. The comment "one reference of ours" is the only thing recording that ownership. The icon and indicator already sit in GObjectPtr, so menu_ is the odd one out. I'll make it a GObjectPtr<GtkWidget> too. build_menu assigns it through ref_object, which I expect sinks the floating ref as before; that is worth checking. The destructor keeps the explicit gtk_widget_destroy, since destroy and unref are different steps and the wrapper handles only the unref. Every GTK_MENU and GTK_MENU_SHELL cast needs .get().

The same pattern is spread across the other files, and I'm converting it in the same pass. The fallback status icon gets its reference adopted on unfallback. The D-Bus reply variant, the g_file_get_contents buffer, JSCValue results, user scripts, and script-message replies all get wrappers. PendingReply's references are released into the posted lambda, so they still end on the main thread. Tests should confirm that the tray tears down cleanly and that the menu still works.